Every trigger processor in the shell repeats the same plumbing. Each one writes the trigger status codes by hand ("5" for a failure, plus the return message), includes the shell's dispatch and system-control headers, registers itself under a free-text name string, and reaches the row-copy helpers through the sales namespace even in creditors, debtors and store-metadata code. A mistyped status code or processor name shows up only at run time. I want processors such as the laybye payment one to report failures and register through one checked, shared interface, so every processor marks failure the same way.

Today the laybye payment processor's Fail helper sets ctx.CurTrig.Status to "5" and copies the message into ReturnMsg by hand. WritePayment builds its DOCHeader and DOCPayments inserts with qsales::CopyInsert. The file registers slbp_Process by passing the string "slbp_Process" to qshell::RegisterProcessor. It includes shell/Dispatch.h and shell/SysControl.h only for those pieces. The same code appears in the add-item, purchase-order, purchase-comparison and woo metadata processors, so this is one migration across all of them.

I'm sending Fail through qshell::sg_TriggerFailed so that the status code lives in one place. I'm also switching registration to a qshell::Routine enumerator, so a name that doesn't exist fails at compile time. The row-copy helpers move from qsales to qrec, since they are not about sales, and the metadata file's include moves from sales/RowCopy.h to records/RowCopy.h. A single ProcessorKit header replaces the two shell includes. I'm keeping the local Fail wrapper rather than inlining the call at every site, because it keeps the call sites short and the diff small. The Routine enum and the kit header probably need the matching entries added for slbp_Process.

I also need to check that sg_TriggerFailed sets both the status and ReturnMsg exactly as the old code did. In the metadata processor it is called with the current ReturnMsg, which only works if it overwrites the message with the same value. A test should drive slbp_Process down a failure path and assert that Status is "5" and ReturnMsg is the message passed to Fail. It should also check that the processor is still found by dispatch under its routine.